Writing firmware or a configuration image to the unit is slow. Each block goes out only after the unit answers "OK", and today that answer is picked up only on the next 50 ms receive poll. Each block therefore waits for a poll tick even though the unit replied at once. The next block should go out as soon as the reply arrives. Silence should still be measured the same way, and a running handler, including one showing a message box, must never be re-entered. When the port turns out to be closed mid-exchange, the part that owns the exchange needs to be told so it can clean up.

Right now receiveTick is the only way into a handler. It stops the poll timer, reads whatever the port has, updates IdlePollCount, calls the handler registered for the current in-progress tag, refreshes the port state and restarts the timer. For the lock-step writes (firmware write, configuration load) the handler only sends the next block after it sees the unit's go-ahead. That puts a full poll interval of latency on every block. The read-only exchanges don't care, because they stream.

I'll let the port signal arrival through a callback and add a second entry point, receiveArrival. It runs only for tags that opted in with a dispatch mode passed to setHandler. The default stays poll-only, so existing callers behave as before. I am not switching every handler to arrival: the receiving exchanges count silence in polls and may assume batched reads. On arrival I reset IdlePollCount only when bytes actually came, and only the polls increment it, so timeouts still mean "N polls without data". The read-and-error-close logic moves into a shared readPort so both paths handle errors the same way. Re-entry is the risky case. A handler can block in a message box while the event loop keeps running, and an arrival could fire inside it. So I add an m_dispatching flag that a tick sets, saving and restoring any earlier value since ticks can nest. An arrival returns early while the flag is set and leaves the bytes for the next poll. Both paths stop the timer and restart it only if it was running and nothing else already restarted it.

There is a second gap. When OtobrazitSostojaniePorta finds the port closed it clears RPF_02VektorPriemaIsPorta, and the owner's handler is never called again, so its state (for example a QSaveFile or a busy flag) stays stuck. I'll emit exchangeDropped with the old tag when it ended in "в процессе". Tests should check that an arrival during a handler does nothing, that arrival dispatch leaves poll-only tags alone, that empty arrivals don't touch the idle count, and that closing mid-write emits the dropped tag once.